The bench program does not set up the sound environment the way the game does before starting. Its runs can therefore differ from the game's in how sound is set up. The bench should start under the same sound setup as the game, so that what it measures matches what players get.

Today main forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and installs a quiet message handler. It then creates the QApplication and calls zupi::InstallFontSubstitutes "as the game does". It never calls zupi::PrepareSoundEnvironment. That function sets PULSE_PROP_application.icon_name to "grotzel" unless the player has already set it. The buffer size is now the mixer's to choose, and a player's PULSE_LATENCY_MSEC still overrides it. Without the call, the bench's sound stream does not carry the icon the game's does.

I could copy the qputenv calls into the bench. Calling the shared function is better, because the two stay in step as that function changes. The call goes before QApplication is built: environment writes are best done before any thread exists, and the game probably does the same. I add the include for sound/wave_player.h. I still need to check that the bench links against the sound code. A test should pin down that after the call the icon variable is set, and that a value the player set beforehand is left alone.